After a file is loaded or reloaded from disk, the editor can keep lexer state cached for the text it had before. Highlighting can then be wrong or stale until something else invalidates it. Replacing a file's whole text from disk should start syntax lexing afresh.

Both load_file and reload_file call replace_text(file, &read) and then update the modification time, the cursor and flags. In load_file, FILE_NEEDS_SYNTAX is set only when layer_text_settings.has_syntax_block is true. Nothing on either path drops the per-file lexer state. Any saved states would then describe offsets and contexts in the old buffer while the new text sits under them. Reload is the likely trigger, since the same Editor_File is reused for fresh content.

I'll call editor_forget_lexer_states(file) right after replace_text in both functions, which needs editor/lexer.h included here. I'm not putting this inside replace_text, because that helper may also serve edits where the caller wants to keep the states. That should be checked. A test should reload a file whose contents change its lexing, for example by opening a block comment, and check that the highlighting follows the new text.